The import-run tests each build their own scratch directory under the system temp folder. They name it with a random number plus the test name, wipe it first, and delete it again in TearDown. Other test files do the same thing with their own variations, and some write to fixed build paths. The goal is for all test scratch space to be created and cleaned up in one consistent way across the suite, with no leftover or colliding folders.

Right now ImportRunTest::SetUp builds `root` by hand. It joins temp_directory_path, a `std::random_device` number and the current gtest test name, calls remove_all first in case the folder already exists, and TearDown removes the tree again. The CLI test fixture, the mdb-cli runner and the full end-to-end import each repeat their own version of this. Some of those use temp plus a random number, and some use fixed folders under M2K_BUILD_DIR. A scratch folder helper already exists for the store tests and is moving under support/. I will use that helper here instead of keeping yet another hand-made copy.

I add a `testing_support::ScratchFolder scratch` member and set `root = scratch.path()` in SetUp. That lets me drop the random naming, the pre-clean, the TearDown override and `<random>`. Member order does not matter. `scratch` must be built before SetUp runs, and it is, because members are constructed when the fixture is constructed. kestrel and marlin are still created beneath it. The existing tests should pass unchanged. The things to check are that each test gets a fresh, empty root and that nothing is left in the temp folder afterwards.